On the waveform, a drag does not select the samples it appears to cover. The picture is drawn as whole columns of samples, but a press position is turned into a sample index as a plain fraction of the width. So a selection's edges fall part-way into columns, and its highlight does not line up with the audio drawn under it. Middle-button panning has the same drift. I want the waveform drawn and handled over one area, with every gesture working in the same columns the picture uses. Double clicks and the wheel beside the waveform should still work.

Right now these gesture tests treat the waveform as the area (6, 6, 888, 378), with the toolbar starting at y 384. They place the pointer through an atPixel helper that adds 6 to x. The expected numbers show the mapping is proportional. Pixel 100 over 100,000 visible samples gives 11,261, which is 100 × 100,000 / 888. A 100-pixel middle-button pan over a 90,000-sample window gives 10,135. The picture draws in columns, so a press that lands inside a column selects from part-way into that column's samples, and the highlight drawn back from the selection drifts from what the user sees. That mismatch is the bug.

I am putting the drawn area and the hit area into one rectangle, (4, 4, 892, 330), and making a column the only unit. Column j draws the samples from viewStart + j × spc on, where spc = ceil (visible / 892). A drag from column a to column b then selects from the first sample of a to the last sample before b. At 100,000 visible that is 113 samples a column, so 100 to 300 gives 11,300 to 33,899. At zoom 64 over 100,000 recorded, the window is 90,000 samples from 10,000, at 101 a column. Panning by 100 columns moves the view by 10,100. I could round the old fractional mapping onto column boundaries at the input end instead, but then drawing and selecting would keep two separate formulas that only agree by accident. One column rule shared by both is simpler to keep correct.

The edge cases need pinning. A backwards drag must give the same range. Grid snapping must snap to the grid lines' columns, 111 and 278 for 2 and 5 sixteenths of 892, and the selection must start and end on those columns' sample boundaries. Dragging past the right edge has to stop at the newest sample. On a full ring whose window starts at 50,000, 6,458 samples a column, a drag from 870 to 892 has to wrap, with the start taken modulo the ring. A selection set in code that starts inside a column must still be drawn over that whole column, so 200 + 50 up to column 210 covers columns 200 up to an end of 211. I will add a test just for that drawing.

The new layout also leaves a strip between the waveform's bottom at 334 and the toolbar. Presses at y 335 and 350 must not select, and neither may the left margin. The logo sits in the toolbar and opens the preferences when pressed, so the outside-press test has to dismiss the panel with Escape between presses. The amplitude slider sits at the right edge, so the drag cases go low, at y 300, to pass under it. Double clicks and the wheel on the window surface beside the waveform, for example at (2, 200), still have to reset and zoom. The wheel test moves its toolbar probe to x 450, and its other numbers stay as they were: 88,888 visible at zoom 2.25, 3,125 at 64, and a shift-wheel scroll of 62.

Alongside this, the processor's public fields such as zoomFactor, showGrid and editorWidth go behind a settings object and setters like setZoomFactor, setVisualPrefs and setEditorSize. The editor's drawing is split out under a ui layout. The tests therefore lose the inspect() wrapper and reach the waveform through view(), and the settings and controls through settings(), slider ("zoom") and button (...). They also need a column-based pointer helper in the shared support header. Pixel ranges come back as ranges with start and length, not rectangles.

What the tests must fix in place is exact sample indices for each drag case, exact column ranges for preview and selection, the whole-column pan amount, and the held-view state: frozen, auto-frozen, preview hidden after release, and an invalid picture after panning.